The document session keeps an index from every art (about 10^5 in a large document) to its place, and plug-ins consult it a few times per path on every pass over a drawing. Today that index is a standard node-based map. Building it allocates once per art, and each lookup chases a separate node. Opening and re-indexing large documents, and the lookups themselves, should get cheaper, with identical results. Tests should also be able to see how often the whole index was rebuilt, so that unnecessary full rebuilds show up.

Right now `index_` is an `std::unordered_map<const doc::Art*, IndexEntry>`. `rebuildIndex` clears it and `indexTree` fills it for every art with `index_[&*it] = ...`. Each insertion allocates a node, so opening a document with around 10^5 art means about 10^5 small allocations. Each lookup hashes the key, reads a bucket, then follows a pointer to the node. The plug-ins do several lookups per path per pass, so this cost repeats constantly. Calling `reserve` on the map would only size the bucket array; the per-node allocation and the extra indirection would stay.

I want a small open-addressing table owned by the session, with linear probing over one flat `std::vector<Slot>`. A null art pointer marks an empty slot, which is fine because no real art has a null address. The capacity is a power of two and the table stays at most 4/5 full, so probes are short. Art addresses are aligned and evenly spaced, so their low bits are poor hash input. I hash by multiplying by the Fibonacci constant and keeping the top bits, shifting by `64 - log2(capacity)`. Before building, `rebuildIndex` reserves room for the layers' top-level art, since `std::list` knows its size without a walk. Art inside groups is not counted, so `put` still has to grow the table when it fills.

Erasing needs care. Tombstones would pile up and slow lookups, so I use backward-shift deletion. After the hole, I move back any entry whose home slot is not in the half-open range (hole, j], computed cyclically so wraparound at the end of the table is handled. For `Slot{}` to mean "empty", `IndexEntry`'s pointers need default initialisers. `clear` also releases the table's storage.

I am also adding `indexBuilds()`, counted in `rebuildIndex`, so tests can assert how often the full index was built. I still need to check whether any other code relies on `index_` being a map, and whether the header still needs `<unordered_map>`.

Tests should pin down several things. Every art is found after open. Lookups stay correct after many erases, including clusters that wrap past the end of the table. A put on an existing key replaces the entry rather than adding one. The build count rises once per open and once per `edited()`.